On a real board, the USB power daemon checks start their own daemon even when a power daemon of the same family is already running, for example as a system service. The two then fight over the same ports and the results mean nothing. When such a daemon is already running, these checks should be skipped. The skip reason should name the running daemon, give its pid, and say how to stop it.

Right now check_daemon goes straight from its earlier early-return to working out whether the daemon is supported and scheduling attach and detach. Nothing looks at what is already running on the host. On a simulated board (ctx.sim set) that is fine. On real hardware, a service-managed otgpower, otgpoweriddq or otgpowersave would compete with the one under test. So when ctx.sim is empty, I loop over kDaemons. If any of them is running, I record a skip that names it and its lowest pid and suggests stopping it through systemctl. I need a way to find processes by name, so I am adding a helper to the proc code next to find_program and declaring it in the header.

The helper scans the numeric entries in /proc and reads each one's comm file. It drops the trailing newline, compares the result with the name, and returns the matching pids sorted. Processes that exit during the scan just fail to open or read, and I skip them. comm is truncated by the kernel, but these daemon names are short, so an exact match works. Pgrep would add a dependency and the cost of a subprocess.

For the test, I copy sleep under a daemon's name, run it, and check that every usb daemon check is skipped. Tests running beside it may have their own daemons up, so the test should let the reason name any of the three daemons.